Every operation a recording mode notes takes 64 bytes: 64-bit coordinates plus a stored first and last line. Those records are read and compared again on every frame, so a busy dashboard pays for that size each frame, even when nothing can be skipped. I want the record made smaller so that recording costs less. Lines whose ends lie beyond what the smaller record can hold must still come out pixel for pixel as when drawn at once, with their slope kept. Repeated frames must still mark nothing and draw nothing.

Today `hold_back` calls `set_lines` on each noted operation. That computes the lines the operation may touch, cut to the page, and stores them in `first_line` and `last_line`. An empty range is stored as 0 and -1. `draw_lines` and both passes of `build_bands` read those two fields back, and the fields sit inside the region that two operations compare over. With int64_t coordinates and the stored range, `RecordedOp` is 64 bytes, and a frame's operations are walked several times per frame: compared against the previous frame, sorted into bands, then replayed.

Nothing in `first_line` and `last_line` is new information. They follow from the kind, y1, y2, the font's glyph height and the screen height, all of which are at hand whenever the fields are read. So I drop them and recompute with a helper, `op_lines`, that returns first and last through references. The cost is a few min and max operations per use, and that is cheap next to carrying the extra bytes through every frame. The coordinates then become int32_t. That brings the struct to 40 bytes without padding, and the static_assert in the header checks it.

The catch is `gfx_line`. It keeps whole 64-bit pixel ends on purpose, so a far end point keeps the slope it gives the visible part. Clamping those ends to 32 bits would bend the line, so clamping is out. Keeping int64_t just for lines would undo the saving. Instead, the caller marks a line whose ends do not all fit in 32 bits as `RECORDED_FAR_LINE`. `hold_back` then treats it like the existing overflow of MAX_OPS or MAX_TEXT: it draws what has been noted, suspends recording for the rest of the frame, and returns false. The caller then draws that line from its 64-bit ends. It must pass those ends and not the truncated fields of the op. Such lines are rare, and the existing suspend path already handles a frame that stops noting partway through. I note this next to MAX_OPS in the comment.

In `op_lines` I do the text bound in 64 bits: y1 plus glyph_height minus one can overflow int32 when y1 is near the top of the range. After clamping to 0 and to height minus one, both ends fit in an int. The empty case, first greater than last, is no longer turned into a fixed 0 and -1. So `build_bands` has to test from ≤ to inside the loop condition, or a line lying less than BAND_LINES lines above the page would still count into band 0. `draw_lines` keeps its explicit from ≤ to test. `same_op` compares field by field, and the comparison region changes, so it still needs a look against the new layout. It probably should compare form together with the coordinates, so that a far line never equals a near one.

While I am in this file, I will extend the comment on repeated frames. While a frame's operations repeat the previous frame's, they are only counted, and the frame starts noting its own operations only at the first one that differs. I will also reword the benchmark's description of the all-changed case to say what actually moves.

The randomized recorded-frame test should sometimes insert a line with an end near 5e9 into a frame, and check that the pixels still equal those of drawing at once. Such a frame draws at once, as a frame that reads the page does. So the expectation that a repeated frame marks zero lines must be skipped when a far line is present.